The script interface has no way to give the plan a calendar. A script can set rates, events and timelines, but it cannot set a start date or a first payment date. It cannot choose the lender's day count or cents rounding, and it cannot turn dates back off. The dumps also never show anything dated, so dated schedules and payoff dates cannot be tested from scripts.

We want script commands named start, first, basis, rounding and dates. Their refusals should say what is wrong, including the calendar's own sentence when a date is refused. Once a script uses any of these commands, dump should include the calendar figures.

The script runner works from the kCommands table. Each entry pairs a word with a Form and a handler. When a handler returns false, runCommand builds a refusal from the form. There is already a special case for event, which prefers the timeline's own message. The Words form's refusal covers only events and event. dump calls writeStateJson with the rateChangeMembers and timelineMembers flags, so older scripts keep their dumps unchanged. FinCalc now has setStartDate, setFirstPaymentDate, chooseBasis, chooseRounding and datesOff, and PlanOverTime keeps calendarMessage. Nothing in the script layer reaches any of these yet.

I plan five commands built on one template handler, calendar<what>. Each one takes exactly one word. I prefer one switch over five lambdas because they share setup. Each sets s.calendarMembers, so from then on dump passes it through to writeStateJson and the payoff members appear. Each clears plan.calendarMessage first, so an old refusal doesn't leak into a later one. Wrong arity returns false straight away. start passes the word to setStartDate. first maps "default" to the empty string, which the plan reads as one period after the start. basis goes through readDayCount and refuses anything it does not know. rounding accepts only none or cents. dates accepts only off.

Refusals come in two layers. In runCommand, after the event case, a non-empty calendarMessage becomes "word: message". That covers a date the plan parsed and rejected. The check is not keyed to one word. It is safe only because every calendar handler clears the message and other commands probably never set it, so I should confirm nothing else writes calendarMessage. Otherwise refusal() gives a fixed sentence per word. basis lists periodic, 30/360, actual/365, actual/360 and actual/actual. rounding says none or cents. dates says off. start and first ask for a date YYYY-MM-DD. The day-count list has to match what readDayCount accepts, and I still need to check its spellings.

ScriptSession needs a calendarMembers field, and writeStateJson needs the extra parameter. The JSON writer already threads calendarMembers into the What If and timeline output. Any other caller of writeStateJson has to be updated too.

Tests should cover these cases:
- start 2024-01-15 followed by dump shows the payoff members, while a script without calendar commands has a dump identical to before.
- first default works.
- A malformed date gives "start: " followed by the plan's sentence.
- An unknown basis or an extra word gives the fixed sentence.
- A good command after a refused date does not repeat the old message.
- dates off removes the payoff dates but the members stay present as null.